The selection test in the app test suite expects the status bar's current pane to read "Record 2: ". That assumes the first Down key lands on the first record, which depends on initial focus and current-index behaviour. The test should instead check the pane against the view's actual current row, so it does not fail for reasons unrelated to the status bar.

The test focuses the view, presses Down, then presses Shift+Down, and checks for "2 selected". It then requires the current pane to start with "Record 2: ". That literal only holds if the first Down makes row 0 current. If the view already has a current index when it gets focus, or Qt's key handling starts somewhere else, the current row differs. The selection count can still be 2, but the label check breaks. The comment saying the first record is selected states that assumption as if it were certain.

I will build the expected prefix from view->currentIndex().row() + 1. The test then pins down what matters: the current pane reflects whichever record is current, numbered from 1. I keep the "2 selected" check because it still verifies range selection, and I drop the misleading comment. Another file gives the go-to-time dialog's line edit an object name, probably so a test can find it with Child<>. That change is separate from this check.